When a vkctl command refuses a sensor of the wrong model, the message lists the supported models as hand-typed text. That text can drift from the real display names: read-buffer says "Vezir Orududu" where the model is "VKT04 Vezir Orududu". The refusal message should always use the models' real display names.

Today each caller of ConnectSensorOf passes two things: the list of model types it accepts, and a separate modelsText string that is printed in the "X is for … sensors; this is a …" refusal. The two can drift apart. The refused model at the end of the same message already comes from ModelDisplayName, so the mismatch shows on a single line. I'm dropping the modelsText parameter and building the phrase from the initializer_list with ModelDisplayName. Entries are joined with ", " and the last one with " and ", so the outputs "VKT02 and Rmx Long" and "VKT02, Rmx Long and VKT04 Vezir Orududu" come out right. A single model would print just its name, and an empty list prints nothing, but no caller passes one. The callers in state, read-buffer and the scan-sensor helper lose their literal argument.

In this station test, the state refusal on a VKT04 keeps its exact text. The read-buffer refusal on the Rmx Short now expects "VKT04 Vezir Orududu". The JSON helper header include moves from cli/json_out.h to panels/json_text.h to follow that relocation.